The file system abstraction the writer uses has no way to replace one file with another in a single step, delete a file, or list a folder's entries by name prefix. The autosave needs these to swap files in atomically and find leftovers. Every implementation, including the crash-model test double, must provide them so the code still builds and tests keep running.

The interface is gaining three pure virtuals, rename, remove and listFolder. That means CrashFileSystem, the in-memory model used for crash testing, has to implement them too. Right now it models only the record files, which are only ever appended to and cut back. It keeps them in m_files keyed by path. Modelling rename and remove properly would mean working out what a crash in the middle of a replace leaves behind, and nothing the model follows does that yet. So I make both of them return a failure saying the operation is not modelled. That is better than a silent success that would hide misuse.

listFolder is simple to support honestly. I clear names, then go through m_files. For each key I use QFileInfo to compare its absolutePath with folder and check that its fileName starts with prefix, and I collect the matching fileNames. The posix version also clears names first, so the two match. One thing to watch: the folder has to be given in the same absolute form the keys use, or nothing will match. A test should check that files in other folders, and names without the prefix, are left out.